Hot-path handlers call factory classmethods such as L2Order.__from_create__. Today each call reads the attribute off the class in the ordinary way, which creates a bound method and then calls through it. That is one allocation per event, and it serves no purpose. Make calling a class's classmethod or staticmethod from C++ cost no more than calling the underlying function directly. Behaviour must not change, including for classes with custom metaclasses or descriptors. This matters because these handlers run once per market event.

Right now a handler like on_tick_order fetches the factory with global_attr, roughly getattr on the class. When the attribute is a classmethod, type's attribute read runs the descriptor and returns a fresh bound method. We call that once and throw it away. The per-event cost is that allocation plus the extra indirection when the bound method forwards to the function.

I want a small value that keeps the call in the form it would take: the function, plus, when present, the class to pass first. A call helper on it can then prepend the class into a vectorcall argv, with PY_VECTORCALL_ARGUMENTS_OFFSET so no bound object is built. To find the descriptor I use _PyType_Lookup, which walks the MRO exactly as type's read does. I only take this shortcut when Py_TYPE(cls) is exactly &PyType_Type and the name is an exact str. A metaclass could override __getattribute__, or define a data descriptor of the same name that wins over the class dict, so any other metaclass must fall back. I only unwrap classmethods whose wrapped object is a plain PyFunction. A classmethod around some other callable, such as a property on 3.9 or 3.10, can bind differently. Staticmethods give back what they wrap no matter how they are read. Everything else goes through the caller's fallback.

Reading the classmethod's callable field means mirroring the object layout: the object head, then the callable, then a dict. That layout is probably the same across 3.8 to 3.13, but it is worth checking against the headers. The references are borrowed and kept in Ref, so the function stays alive even if the class is changed mid-call. on_tick_order and any similar call sites need to switch to the new lookup. Tests should pin down several cases:
- the classmethod receives the class as its first argument;
- a staticmethod gets no extra argument;
- a subclass that overrides the method is honoured;
- a metaclass with __getattribute__ takes the fallback;
- a missing attribute still raises the normal AttributeError.